In the class view, a race builds its class standings at every reading of the live file. That makes the reload cycle slower than it needs to be with several classes in the field. The class places and the tower's class rows should be cheaper to build each cycle, with the same places, gaps and class numbers as now. The win should be measurable in a benchmark with multi-class fields.

ClassPlaces walks the cars in standing order and keeps a std::map keyed by class name. Each car does a try_emplace, which builds a std::string key for a new class and does string comparisons through the tree. A new class gets Number set to the map size minus one, which is its order of first appearance. A field only ever has a handful of classes, so I'll replace the map with a vector searched with find_if. Each entry holds a pointer to the first car's VehicleClass instead of a copied string. That pointer stays valid for as long as the players list passed in. ClassNumber then falls out as the index of the entry, because entries are appended in first-seen order. This keeps the numbering the map gave. New entries start with Cars at 0 and Leader and Last set to the car. The ToLeader gap is still computed only for cars that aren't new.

The rows side changes too. BuildClassRows currently formats the gap text for every row but each class leader's at every reading. Instead the row keeps the gap and the name on the leader row, and the text is made only when drawn. The lap-time formatting is also being tightened. The benchmark's live text needs a class count, so a case can compare one class against three, with and without the class view. A test should pin down that class numbers follow first appearance, that positions count up within each class, and that the leader's row carries the name.